Saving the configuration file depends on process-wide state: the global parameter set, plus controller number and firmware version globals. It also takes an exchange-log form that it never uses. That makes it impossible to save from more than one device context, and hard to test in isolation. Saving should work from an explicit session's parameters and identity, and write the same output as today.

Right now ConfigurationFileLines pulls its parameters from GetAllParams() and takes the "# Num=" and "# Ver=" header values from the global ControllerNumber and FirmwareVersion. Keys that aren't in the parameter set fall back to each group's fileLine callback, which also gets only the key, so any group that formats its own line has to reach for globals too. SaveConfigurationFile takes an ExchangeLog* and ignores it. I'll thread a Session reference through both functions. Params and the two identity fields come from the session, and the session gets passed into group->fileLine. That means the fileLine signature in the group table changes, and every group's implementation has to change with it. The per-group headers (MS, ML, MM, MU) are already being reduced to including grouptable.h, so their definitions probably move there. Other callers of SaveConfigurationFile also need updating, and I still have to check where they are.

The output format itself stays the same. The header order, the SclVer=New line, and the empty line for groups without fileLine are all unchanged. A test should build a session with a known number, version and parameters, then check the header lines and per-key lines. It should also cover a key that is handled only by a group's fileLine, to confirm the session reaches that callback.